The color reduction gets very slow when the picture holds one enormous region of alike pixels, such as a flat background or a picture of a single color. The full conversion of a 12 megapixel one-color picture then runs almost entirely on one thread while the others sit idle. Every pixel of the labels and tags is also written twice for no reason. The reduction should use all threads when one region dominates, and it must keep exactly the same colors and output as now, for both the whole photograph and the live preview.

Right now ReduceWith grows every region on one thread. In the whole-photograph path each thread scans its own rows for roots. For each root it calls Grow, computes RegionColor from the growth order and paints the region's pixels from that order. The preview path grows and colors each entry of toGrow the same way, but gives back the overwritten tags and paints the rectangle afterwards. Regions are independent, so this spreads well when there are many of them. When a single region covers most of the photograph, though, one thread does the breadth-first growth, the color average and the painting of millions of pixels, and the rest finish at once and wait. That is the one-color case I want to benchmark at 12 megapixels.

My plan is to give Grow a size threshold, HugeRegion of the source area, and have it return false when a region reaches it. Such a region is then completed by FinishGrowth, which splits the rest of the growth into bits of its own. The finished order is put aside under a mutex together with its root and its index in toGrow, and the loop moves on. After the parallel loop, HugeRegionColor splits the halving average over the threads. The color has to be bit-for-bit what RegionColor gives from the same order. The running average depends on pixel order, so FinishGrowth must produce the plain method's breadth-first order exactly, or the color changes. Growing and coloring huge regions inline would stall the rest of that thread's rows. Setting them aside lets the small regions finish first and then gives every thread a share of the big ones.

Painting a huge region from its growth order would scatter writes across the whole photograph. Instead, in the whole-photograph case, I paint row by row from the labels, in parallel. I start at the smallest root row among the huge regions, since no huge pixel lies above its root. Each row caches the color for the current label run and looks it up in a short vector of (root, color) pairs. There will only ever be a handful of huge regions, so a linear search is fine. Small regions are still painted straight from their orders during the loop.

The preview path keeps the tags for the next preview, so overwritten tags must be given back. I record how many pixels the interrupted Grow had already taken, then call FinishGrowth, which leaves the tags alone, and restore only those first pixels. FinishGrowth gets the root's row rather than the seed's, because in a preview the seed may lie below the root. The aside entries then set regions[toGrow[index]].color before colorOf is built, so they are cached like any other. Cancellation is checked after each FinishGrowth and each huge color.

Separately, MakeTags and LabelRegions currently fill the whole padded buffer with a border value and then overwrite every interior pixel. I switch them to RawBuffer with SizeRawBuffer, which leaves values unset, and write only the top and bottom border rows up front. Each row's left and right border cells are written inside the parallel row loops. Grow, the packing helpers and PhotoPixels move into the shared headers so the growing code can live on its own.

Tests should pin down that a one-color picture and an ordinary photograph give the same Reduced output as before, in both "Fixed Color" and "Average". They should also cover a region exactly at the threshold and one just below it. A preview after a huge region must reuse intact tags and give the same result as a fresh one. And every border cell of labels and tags must be -1 or kBorder.